The message box test file does not match the project's formatting rules. Several lines run past the column limit, including long EXPECT_EQ calls and messages streamed after them, and the case tables are aligned by hand with uneven spacing. Running the formatter over the file therefore rewrites it, which produces noisy diffs and fails any format check. The file should be brought to the formatter's output with no change to what the tests check. Every expected value, case and message must stay exactly as it is, so the tests keep passing.

The test bodies in this file are correct, but their layout is not what the formatter produces. In TheLayoutAndTheTextYFollowTheLineCount, the first row of the cases array holds three entries and runs too long. In TheArrowSlidesOntoTheChosenButtonWithTheKeysIgnoredMeanwhile, the rows hold two entries each apart from the last, which holds one, and one of them, {3, 2, 1, {283, 210}}, is padded differently from its neighbours. The EXPECT_EQ on box(2), box(3) and box(1, -20) in EachModeShowsItsButtonsLabelsAndPalettes goes past the limit. So do two lines that stream a message with <<: one in the arrow test and the one about messageBoxScrollOffset being greater than -37. The row lists in the 513 notice test and the list-row marker test are packed two or more to a line in a way the formatter would not keep. This most likely comes from hand edits that were never run through the tool.

I plan to apply the formatter's layout rather than wrap lines by hand or fence the tables off from formatting. Wrapping by hand would drift from the tool again at the next edit. Turning formatting off around the tables would leave the hand alignment in place, but these tables are small and read fine in the columns the formatter picks. Formatting the whole file keeps it stable, so later changes show only real edits.

Each construct is handled in a specific way. For the long EXPECT_EQ calls, the Calls initializer either moves after an opening break or continues under the first argument. The streamed messages move to their own line starting with <<, and the string literals stay whole, which matters because their text is part of what a failing test prints. The ternary frameCount < 5 ? 3 : 1 inside the text() call stays together on one line. Where the packed tables no longer fit, the 513 notice cases and the list-row marker cases go one per line. The title cases stay three to a row, with padding widened so the columns line up with the two longer 0x10002 entries that share the last row. The arrow-slide cases become three per row in aligned columns.

I need to be careful that nothing but whitespace and line breaks changes. Every number in frame(...), text(...) and arrowAt(...), every case field and every message string has to come through byte for byte. It is easy to drop or reorder an entry while reflowing a table. So I will compare each table entry by entry: 7 rows in the line-count cases, 9 in the arrow cases, 14 in the title cases, 5 in the notice cases and 8 in the marker cases.

The same formatting pass also reaches nearby files. The statics header gets its trailing comments realigned on the message box fields: messageBoxScrollOffset through confirmStep. The small panels test gets its loop over fontLineHeights, fontLeading and fontSpacing wrapped. That test file also gains real changes, a configurable glyph width and spacing in installFont and a rewritten option-row test. I will keep those logically separate from the pure reformatting here.

No new test is needed, because the behaviour under test does not change. What has to hold is that the suite passes exactly as before and that the formatter leaves the file untouched when run again. That second point shows the file has reached a fixed point rather than one more intermediate layout.